Some drawings are accepted although they cannot be cut as drawn. An HPGL file may hold coordinates far beyond what the controller's step counters can drive. A file may have more points than the vertex and line tables hold, and the overflow is simply dropped. A DXF coordinate may be "nan" or "12abc". The operator should never get a partial or distorted drawing. Such a file should be refused whole, with nothing left in the tables. The reason (the size, the limit, or where the bad value sits) should appear in a message box and in the load report, so the command line can print it too. Ordinary decimal DXF values must still load.

The loader already refuses some drawings for a stated reason. An empty drawing gives `LoadFailure::Empty`, and two-figure pen problems have their own messages. Each refusal is a single enum value, and `LoadFailureText` turns that value into fixed text. Three cases get through today. When a table reaches its add limit, reading goes on and whatever did not fit is left out. Coordinates are never checked against what the motion timing can handle. The DXF reader probably converts group values leniently, so "12abc" or "nan" turns into some number instead of stopping the load. I still need to confirm how the entity reader parses them.

I want one refusal path for all three cases, not three separate ad-hoc checks. A `Refuse(why, detail)` helper will empty every set, clear the pending multiplication, log the reason, and show message 602, 603 or 604 with the detail put in through `FormatMessage`. It only shows that box when the load is interactive. It then returns through `Fail`, so callers see the same result code as for other refusals. I could clamp coordinates or keep the part of the drawing that fits, but a cut that silently differs from the file is worse than no cut at all.

Each refusal needs its own figures, which a bare enum cannot carry. So `LoadReport` gets a `detail` string, and `LoadFailureText` takes the whole report and returns a `std::string`. The CLI's `RequireCutPath` then has to pass `load_` instead of `load_.failure`.

For reach, I take the bounding box of the vertices and multiply it by the drawing scale to get millimetres. I compare that against `kMaxReachSteps` divided by steps per mm. Steps per mm comes from `c_.stepsPerMm` when it is set, otherwise from the reciprocal of `mmPerStep`. The limit is half the largest signed 32-bit value because the difference of two positions must still fit. The table check is `Count() > kAddLimit` on the vertex and line tables of each set from segments through figure 2.

For DXF, I scan the raw groups once before the entity reader runs. The scan looks only inside the ENTITIES and BLOCKS sections and only at real-valued group codes. It reports the entity name, the group code, at most 40 characters of the value, and the source line number. That is easier than threading validation through every entity handler, and it names the exact spot. Header values are out of scope for this scan. The subtle edge is a value padded with spaces, such as " 10.5 ". `IsDecimalNumber` needs to accept that, or valid files would start being refused.

The tests are parameterised, one case per refusal. Each case checks that the load returns -2 and that `report.failure` matches. It checks that the detail text appears both in the report and in the single prompt request, and that the vertex and line tables end up empty. The cases are a coordinate of 2147483647 with the expected size text, 50000 points reporting the limit "49994 vertices and 99994 lines", a "nan" coordinate with its line number, and "12abc". A separate test confirms that " 10.5 " still loads with result 16. The local string table in the fixture needs entries 602, 603 and 604 with their `%s` placeholders.